Restoring a saved state gives no sign of whether the parameters actually took it. A caller, such as the host-side test harness, cannot tell a taken state from one that was silently ignored. It also cannot insist that the bytes hold only the plug-in's own tree. Callers need a way to restore a state that reports success, and that can optionally reject trailing bytes. The host's setStateInformation should keep its present behaviour.

Today setStateInformation returns void. It bails out quietly in three cases: when the data is null or empty, when readValueTreeSafely gives a tree that is not of the parameters' type, and when readsBackOnceTaken refuses the tree. Otherwise it calls parameters.replaceState. Bytes after the tree are ignored, because the framework reader stops at the end of the root tree. That tolerance is right for a host state, which can carry JUCE's private section after the tree. It is not right for a caller that wants to know the bytes are exactly one tree. I am moving the body into restoreState, which returns bool. It returns false on each refusal and true after replaceState. setStateInformation then just calls it with treeOnly false, so host behaviour does not change.

To check for trailing bytes I need to know where the tree ends. I will not re-serialise the tree to measure it. Instead I use the overload of readValueTreeSafely that reports treeBytes, which is the position the stream check reaches after the root, matching where juce::ValueTree::readFromStream stops. When treeOnly is set and treeBytes differs from sizeInBytes, the state is refused before anything changes. The reader tests should pin treeBytes to the framework's stream position. That includes child lists that end early and values that are skipped by size.